The dot plot window shows two sequences against each other, but it says nothing about their annotated features such as genes or CDS regions. A user who has feature tables for the sequences cannot see where those features fall along either axis. The window should show each sequence's features alongside its axis: the horizontal sequence's above the top axis, the vertical sequence's to the left. Pointing at a feature should describe it on the information line, and clicking one should zoom to it. There should be a "Tracks" checkbox to show or hide them, and it should appear only when there are features to show.

TfrmDotPlot::buildLayout creates the controls on Panel1, among them cbMouseSequenceTracking. It wires the chart's afterDraw, mouseMoved and mousePressed signals to the window's own handlers. Nothing carries feature data into the window. The chart now offers setFeatureTrack, setTracksVisible, trackRect and featureAt, so the missing piece is on the window side. Something has to turn FeatureTables into tracks, handle hovering and clicking, and drive a checkbox.

I want to keep that logic out of the form, so I'll put it in a separate DotPlotTracks helper. It takes the chart, panInfoDot and a new cbTracks checkbox, which sits just below the mouse-tracking box. The window only exposes setFeatures(horizontal, vertical) and passes both tables on. The helper must be constructed after the window's connect calls. Its slots then run after chartDotPlotMouseMove, so a feature's description overwrites the coordinate text on panInfoDot rather than being overwritten by it. I'll leave a comment there so nobody moves the construction above the connects. In FormClose, after removeAllSeries, I'll clear both tables with null pointers so that no stale track survives when the sequences are cleared.

Edge cases to cover: with no tables, or with empty tables, the checkbox stays hidden and plotRect does not change. With real features the box shows, reads "Tracks" and starts checked. The test should hover a gene on the top track and a CDS on the left track and check the exact text, e.g. "gene alpha: 11–30, strand +". A click on the gene should zoom only the top axis, to 11 to 31, and leave the left range alone. A following click on the CDS should zoom the left axis to 61 to 91 while the top zoom stays. After an unzoom, a single click should zoom only its own axis again.